When the view-distance setting is changed, the terrain's detail rings grow or shrink with it, so terrain level-of-detail shifts along with the model draw distance. The setting should only affect how far models are drawn. The terrain's detail levels should stay the same whatever the setting.

In `EcTerrain2::DrawPre`, `terrain->lodUnit` is set to 32.0f multiplied by `I3dGetViewDistScale()` before `TerrainDraw` runs. Because of that, the view-distance scale widens or narrows every terrain detail ring. The scale is meant for model culling distance. Letting it reach the terrain's level selection is the cause of the problem. The simplest fix is to set `lodUnit` back to a plain 32.0f here, with a comment saying the scale goes to models and not to terrain levels. I would rather do that than divide the scale back out somewhere else. `I3dGetViewDistScale` probably still feeds model distances elsewhere; I need to check that before relying on it.

In `RayQuery`, the logic stays as it is. Only `answer == 1` sets `query->result`, so the -1 and -2 outside-grid returns count as no ground. I am expanding that comment to record why: an eye beyond the terrain must not hide the lens flare. A test should check that terrain ring widths do not change across different view-distance scales, and that a ray starting off the grid leaves the flare visible.